When `gello run` executes a script and it fails at run time, the message is only the bare error, such as "Division by zero", with no hint of which line caused it. Likewise, when the test data holds values or elements the model cannot take, the loader drops them silently, so users never learn that part of their data was ignored. Run-time errors should carry the source line as "line L: message". Data-load problems should be reported as warnings, with an option that turns any warning into a data error.

Today `TGelloSession::Run` calls `program_->Run` and lets any util::Exception pass through unchanged, so the caller sees only the error's message. The program probably knows which instruction failed, so I can ask it for `FailureLine()` after a failure. I'll catch util::Exception in Run and rethrow a new `ERunTimeError` built from the failure and that line. Its message is "line L: " plus the original message when the line is positive, and just the message otherwise, because 0 means there is no line. I want existing handlers that branch on the kind of error to keep working, so the new error keeps the original ClassName(). It also exposes Line() and Reason() so callers can lay out the message themselves. A run without a program still throws a plain util::Exception before the try, and the header comment has to say so.

For the data, `ReadTestData` gets an optional `TInstanceLoadReport*`, defaulting to nullptr so existing callers compile unchanged. It forwards the pointer to `ReadInstanceFromXML`. That requires including the instance loader header here, and <cstdint> for the int32 line. The run command then prints each warning and a count line, and with --strict-data it fails with exit 3. It also fails when the document element names nothing of the context class.

Tests should pin down several things. Division by zero on line 2 must read "Run-time error: line 2: Division by zero". An unknown extended boolean inside a select body should also carry its line. The data-warning lines need their file:line prefix, element path and count. The --strict-data failure and the unknown-document-element failure should each be checked too.